In the WAV file delete dialog, a box folder whose name is not valid UTF-8, such as one copied over from Windows with its original bytes, still shows up in the rusuroku or naisen list, but deleting it does not work. The dialog tries to act on a name that differs from the folder actually on disk. Choosing such a box and pressing Delete should remove its WAV files and report the normal success message, just as it does for any other box. Users who bring box folders over from other systems need to be able to clear them.

Today the dialog fills both box lists through boxRows, which asks boxesWithWavFiles for the names under m_boxFolder and turns each one into UTF-16 with utf16FromUtf8. At delete time, onDelete takes chosenBoxes() from each list and converts the display strings back with utf8FromUtf16. For a valid UTF-8 name that round trip gives back the same bytes. For a name holding bytes that are not UTF-8, the first conversion probably puts replacement characters in place of the bad bytes, so converting back produces a different string. The WavBox then names a folder that does not exist, and the real folder's WAV files stay where they are.

The display can stay lossy, since showing a replaced name is acceptable. What has to change is that deletion uses the real bytes. I will keep the lists from boxesWithWavFiles as members, m_rusurokuBoxes and m_naisenBoxes, next to the rows, and change boxRows so it only formats a vector it is given. In onDelete I will go over each list's rows by index, use isChosen(row), and take the name from the matching vector at the same position, iterating a std::tuple of list, vector pointer and kind. I could store the bytes on each tree item or look for a lossless text encoding, but that would touch the list widget. The dialog already owns both the names and the order in which it passes them to setBoxes, so a parallel vector is simpler.

The index mapping depends on row order matching vector order. That holds as long as nothing sorts or filters the rows after setBoxes, and I should check that in CCheckListCtrl. Using at() rather than [] means a mismatch throws instead of reading past the end. The header needs a vector include and the two members, commented as on-disk names in row order. The response-file path and the empty-selection check stay the same.

The test should create a naisen box whose name is raw non-UTF-8 bytes and put a.wav in it. It then opens the dialog and expects exactly one row, toggles that row, and clicks delete. It should check that the last message is the normal success text and that a.wav no longer exists under the real on-disk path.